Text drawing decides where one line of text sits inside a rectangle from the alignment flags, but that rule only exists inside the routine that draws the glyphs. Other code that needs to know where a line lands, for example to place a caret or a highlight, has to copy the logic and can drift out of step. The placement rule should be usable by other code, and drawing should stay pixel-identical.

Right now `DrawText` measures the line with `TextWidth` and the font's ascent plus descent, then works out the corner itself. Horizontally, `taRight` wins and puts the line at `rect.Right() - width`. Otherwise `taHCenter` gives `rect.X + (rect.W - width) / 2`, and the default is `rect.X`. Vertically the same pattern applies with `taBottom`, `taVCenter` and `rect.Y`. The baseline is that top plus `sized->Ascent`. I am moving this into a small function that returns an X/Y pair, declared in the header next to `DrawText`, and having `DrawText` call it. That way callers and the drawing code share one rule rather than two copies. A pair of out-parameters would also work, but a tiny struct keeps call sites readable.

`ElideText` is still declared in the header, so removing its body here only works if it is defined in another source file. I still need to check that it links and that it keeps the same UTF-8-aware trimming. The new function must keep the exact precedence: right over centre, and bottom over centre. It must also keep the integer division, which truncates toward zero when the text is wider or taller than the rect. Tests should pin down each flag combination, both flags set at once, odd leftover space, and text larger than the rect. They should also check that `DrawText` output does not change.